The UI language is passed around as a bare int32_t. Callers have to remember that 0 means Polish and 1 means English, and nothing stops any other integer from being passed. The help window's manual-showing call and its caption helper should take a named language value. That way a wrong or unknown language cannot be passed silently.

HelpWindow::showManual takes an int32_t language. It passes it straight to a local text() helper, which hands it to vtl::message to build the window title and the Back and Forward button labels. The integer has no meaning of its own: the test code compares against 0 and 1, and the command-line paths hardcode 0 and 1 too. The message lookup is already being moved to vtl::Language elsewhere, with Language::Polish and Language::English. So I switch both the anonymous-namespace text() and showManual to take vtl::Language. The header needs to include core/shell/language.h, and its declaration of showManual must change to match. Whoever calls showManual, probably the main window, now has to pass its current language as the enum. That call site needs a look.

I keep the change to the signatures and leave the bodies alone. The bodies only forward the value. Converting back to an integer at the boundary would throw away the type checking, which is the whole point. The settings still store language as an int, since settings().language is assigned 1. Wherever the window reads that value, it probably needs one explicit conversion. A test should pin down that the title and buttons appear in Polish for Language::Polish and in English for Language::English.